Money literals such as $12.50 or USD$1'000.25 cannot be loaded today. The lexer rejects every one of them with a money-type syntax error. Source that writes money amounts directly is refused. The lexer should accept well-formed money literals and build money values from them, and it should keep rejecting malformed ones.

Right now load_money is a stub, like load_date and load_pair next to it. It calls throw_error with TYPE_MONEY for any text the scanner classifies as money. I can use tokenizer::read_money with the lexer flag set to true. In that mode a leading "$" or a three-letter code plus "$" is required, and a comma counts as the decimal point. If that call fails, I still raise the same TYPE_MONEY error, so malformed amounts still report as before. When load is true, I emit a TYPE_MONEY cell and copy the parsed cell over it.

Copying the whole cell would wipe the header bit that emit set. So I save FLAG_NEW_LINE before the copy and restore it after, the same way map construction does in close_nesting. I parse before checking load, so a scan-only pass validates the literal too. Tests should cover plain, coded, signed and comma-decimal amounts. They should also cover rejection of a trailing point, a doubled or trailing apostrophe, and too many integer or fraction digits. Newline layout must survive for a money value that begins a line.